A staff coupon's stored PAY_REF (company, staff code, coupon number) is read back inconsistently: the listing cuts it by characters while the day report cuts it by Big5 bytes. A double-byte staff code therefore comes back shifted. All readers should see exactly the fields that were laid in.

Today `Voucher::payRef` composes the reference with `PadRightB` to 4, 6 and 6 bytes of Big5. The listing's `splitStaffCouponRef` in the voucher code takes it apart by characters with `left(4)`, `mid(4, 6)` and `mid(10, 6)`, so a double-byte staff code pushes the coupon number out of place. The day report header declares its own `StaffCouponRef` and a second `splitStaffCouponRef` that does cut by bytes and trims. The field widths are also kept twice, in voucher.cpp and in dayreport.cpp. Rather than patch the listing's splitter, I want one `StaffCouponRef` in voucher.h that knows the widths and offers compose, split and trimmed. This header then includes voucher.h and drops its own struct and declaration.

The listing caller of the old void splitter still needs a look so it moves to the new form. Split should keep the blanks and leave trimming to a separate step, which the report and the repeat check apply. The store trims trailing blanks, so a short stored text must give empty fields rather than fail. `otherCandidatesSql` should also match a record whose characters 11 to 16 equal the coupon field itself, because a single-byte record can hold the same coupon as one with double-byte letters. Tests should pin down a round trip with a double-byte staff code, a trailing-trimmed PAY_REF yielding an empty field, and characters 1–4, 5–10 and 11–16 for single-byte values.